Each stress test decides for itself how many runs to make, and each reads its own environment variable with its own parsing. Nothing turns every test up to a thorough sweep at once. The start-race test should keep its short default of two trials per state. Setting BRINDLEWORK_FULL_SWEEPS=1 should make it run many more trials, so one switch can give a deep run across the suite.

Right now the race test reads BRINDLEWORK_RACE_RUNS with getenv and atoi. It clamps the value to at least 1 and falls back to 2 when the variable is absent, and the loop counter is a plain int. The damage sweep test does its own version of the same thing with BRINDLEWORK_DAMAGE_RUNS. I'm moving both onto a shared helper in core/sweep_test_support.h. The helper, bw::testing::sweepCount, takes the variable name, the quick default and the full-sweep default. For the race test that is 2 and 30. The alternative is to teach each test to also check BRINDLEWORK_FULL_SWEEPS, but that copies the parsing into every test and lets the tests drift apart. The helper returns a long long, so the loop counter becomes long long too, matching the count's type.

The header comment at the top of the file has to say that the default is 2, or 30 when BRINDLEWORK_FULL_SWEEPS=1. An explicit BRINDLEWORK_RACE_RUNS should probably still win over either default. I still need to check that sweepCount keeps the old floor of one trial for zero or garbage values, because a count of zero would make the test pass without running anything. A test of the helper should cover four cases: nothing set, full sweeps set, an explicit count, and a bad value.